When the settings cannot be saved or read, the message box names the settings file, lock file or folder. If that path contains characters that Windows-1252 cannot represent, the name in the box comes out wrong, so the user cannot tell which file or folder is meant. The messages should show such names exactly as they are spelled. Each message should also make sense on its own, saying that the settings could not be saved or written, so that every place that shows it gives the same clear text without adding its own prefix.

Today every RegistryError in this file is built as a std::string in Windows-1252. The code converts paths with toAnsi and glues them to German sentences marked _ansi. The boxes then turn failure.what() back with fromAnsi. That round trip is lossy: a path with a character outside Windows-1252 cannot survive toAnsi, so the name the user sees is not the file's real name. This affects the unreadable-hive text kept in CachedHive::unreadable, the save failure built from saved.reason, the folder-creation error, the lock file that is not a regular file, the busy lock, and the lock file that cannot be made.

I want each of these sentences to stay a QString from start to finish and to reach the box through errorText. The boxes in the other windows already switch from fromAnsi(what()) to errorText. So I throw through errorNaming<RegistryError> with the QString text. That way the exception probably still has an ANSI what() for the code that compares or logs it, and also keeps the spelled text for display. I could just change the throws to fromAnsi-friendly escaping, but that still loses the name. Keeping CachedHive::unreadable as a QString is what lets the spelled name last until the refused write throws it. readHiveFile, unreadableText and reportUnreadable follow from that.

The pieces that come from elsewhere need care. The reason passed to unreadableText and saveErrorReason stays an ANSI sentence without any name in it, so I wrap it in fromAnsi and fill it in with arg. A save failure goes through saved.text(), which prefers the UTF-8 spelled form when the reason names a file. For the lock folder I use folderWriteText rather than folderWriteReason, because the read-only folder sentence names the folder. reportUnreadable inserts into shownFailures, which is keyed by std::string. I keep feeding it toAnsi(text) so that it still matches the what() of the refused writes that follow, which should stay silent. It is worth checking that isNewRegistryFailure compares in the same form.

The wording changes too. The new-game window used to wrap the error in "Die Einstellungen des neuen Spiels konnten nicht gespeichert werden: %1", and now it shows errorText(failure) alone. So the messages themselves have to say what failed. The busy-lock text becomes "Die Einstellungen konnten nicht nach %1 geschrieben werden:" followed by the lock explanation, which matches the ordinary save failure. The lock-creation text gains the lead "Die Einstellungen konnten nicht gespeichert werden: Die Sperrdatei %1 konnte nicht angelegt werden". I build that once. It ends in a full stop when error is still 0, that is when folderWriteError finds nothing and the lock reports no PermissionError, and continues with ": " and folderWriteText otherwise.

Edge cases: the cache check in saveHive switches from empty() to isEmpty(), and clear() still resets it after a good save. The error == 0 case with PermissionError still becomes EACCES before the text is chosen. Sentences built from arg with two arguments must not be confused by a path that itself contains "%1" or similar. The multi-argument arg fills both at once, so that works, while chained arg calls would not be safe.

The existing test ALockFileThatCannotBeMadeSaysWhy has to expect the new lead-in before "Die Sperrdatei …". I would also add tests that put the hive under a folder whose name holds a character outside Windows-1252 and check that errorText of the thrown RegistryError contains the path exactly. That should cover a refused write to an unreadable hive, a failed save and a lock problem. Another test should check that an unreadable hive is still reported only once.